Some plug-in hosts destroy their editor window before they tell the plug-in to close the editor. When this happens, the out-of-process editor helper's window dies along with the host's, and GTK goes on to work on a window that no longer exists. Nothing tells the plug-in whether the helper ended because something failed or because the window simply went away, so a normal close can look like an error. What I want is a quiet end of the helper, with nothing printed and the process reaped, when the host destroys its window first. A crashed or ended web process should still be reported as a failure.

Right now HelperWebView reports every end through the single-argument `ended(reason)` event. WebProcessTerminated and WindowDestroyed both go through `Ended`. On the session side, the kHelperClosed frame is treated as clean only when its payload is empty, so every reason string is taken as a failure. The only way the helper learns its window is gone is the GTK "destroy" signal on mWindow. The window is reparented into the host's X window, so when the host destroys that parent the X server destroys ours as well. GTK does not know this yet and keeps working on a dead XID, and it probably hits X errors before anything reaches WindowDestroyed.

My fix is to watch the X events directly. Once the window is reparented in the embedded case, I install a global GDK filter. It checks for a DestroyNotify whose xdestroywindow.window matches the XID of our own GDK window. When it matches, it sets mWindowGone, ends with "the host's window was destroyed", and removes the event. Reacting to our own window's DestroyNotify is easier than tracking the parent: the parent is unreffed right after the reparent, and the filter only has to compare against something we already hold. The destructor needs two changes. It removes the filter when mEmbedded is set. When mWindowGone is set, it skips disconnecting handlers and tearing down widgets, because touching that window would fail, and the process is about to end anyway.

`Ended` also gets a `failed` flag. WebProcessTerminated passes true, whether the process crashed or just ended, because either way the page is gone. WindowDestroyed and the host-window case pass false. The Events type in the header needs the new signature, and HelperWebView needs a mWindowGone member. The helper's main loop, which isn't part of this file, still has to forward the flag in the closed frame, probably through an encoder with a leading status byte. The session has to decode that byte and treat a malformed payload as its own kind of end.

Tests should cover two things. First, after the host's window is replaced the session stops being alive within the timeout, stderr stays empty, the editor reports closed, and the helper pid is reaped. Second, each failure to start, including a missing helper, a relative helper path, no DISPLAY, or a bogus parent window, prints exactly one line that begins with "TavrikLumeq: ".